Pasting compatibility in the editor turns the whole clipboard into a std::string and parses it, whatever its size. A clipboard holding many megabytes of unrelated text gets read in full before it is refused. Pasting should refuse an oversized clipboard at once, with a clear message.

Today Form1::PasteCompatibility takes QGuiApplication::clipboard()->text(), converts it with toStdString, and passes it to ParseMachineList. Only when that returns nothing does the user see "The clipboard holds no list of machines…". A huge clipboard is copied and scanned first, and the user is then told there is no list, which is true but misleading. ParseMachineList is also getting a length cap, kMaxMachineListText, and it returns nullopt past it. On its own that still pays for the conversion and gives the same vague message. So I keep the QString and compare text.size() against kMaxMachineListText before converting. If it is too long, I show an Information message giving the limit in KB and stop.

QString::size counts UTF-16 units, not UTF-8 bytes, so text just under the cap can still exceed it after conversion. ParseMachineList's own check covers that case. A test should show that an oversized clipboard gets the KB message and that a normal list still pastes.